In the weak-points form, the message label has no accessible name until a message is shown. An empty or whitespace-only message also leaves it nameless. Screen reader users then hear an unlabelled control. The label should always carry a meaningful name, with a sensible fallback when the message is blank.

In the TFormPuntosDebiles constructor, labelMensaje_ is created with an object name, word wrap, centred alignment and keyboard-selectable text, but no accessible name. The only place that sets one is ShowMessage, which copies the message text straight into setAccessibleName. Before the first message, the label is announced without a name. If ShowMessage is ever called with an empty or blank string, the name is set to nothing and the label goes silent again. I give the label a fixed "Mensaje" name at construction. In ShowMessage, I keep using the text as the name when it has content and fall back to "Mensaje" when text.trimmed() is empty.

I keep the text as the name when there is one, because that is what a reader hears on focus and it already works. The other dialogs are getting fixed names on their labels in the same way, so this stays consistent with them. A test should check that the accessible name is "Mensaje" right after construction. It should check that a whitespace-only message keeps "Mensaje". It should check that a normal message becomes the name.